Commands for features that don't exist yet currently look and behave like real commands. Find, the FTP Explorer, the plug-in manager, and about forty others show as enabled in menus and toolbars. Clicking one pops up an "… is not available yet." message. That is a dead end for the user. These commands should be greyed out from the start and stay greyed after a document opens. Their status tip and tool tip should say the feature comes in a later version, so users learn this before they click. Running one should show nothing.

Today RegisterEverydayCommands walks UnavailableCommands(), the list pairing action names with feature names. For every action that has no handler yet, it installs an OnExecute that calls Info(NotAvailableText(feature)). The action therefore stays enabled, looks runnable, and only says it is missing after the user clicks it. That is why the window test runs ActFind, ActFtpManager and ActManagePlugins and expects one prompt ending in " is not available yet."

I want to remove that stub loop and its list from the everyday module, so these commands get no handler at all. The list moves to a separate planned-commands table, and the actions are marked as planned. A planned action is disabled and cannot execute, even when something calls SetEnabled(true) or EnableActions() pushes a new state, so an open document cannot re-enable it. Disabling beats a nicer prompt because the reason becomes visible before the click. Compare With belongs to the everyday module, so it must keep its handler and carry no planned id.

The tips follow one pattern. The status tip is the feature's reason sentence, for example "Find and Replace comes in a later version." The tool tip keeps the short hint, which is the part of Hint() before the first '|', then a newline, then the reason. The window test should check this for the three sample commands: each is disabled, has both tips exactly, and running it produces no prompt. It should also check that a built command like ActFileSave has no "later version" text in either tip.